After a file is encrypted or decrypted, its source is removed by path alone. If something else replaces that path while the run works, a file that was never read gets destroyed. Only the file actually read should go, and the user should learn when a source is kept, and why.

Right now, once a file passes the read-back check in Runs::Run, the loop calls ClearReadOnly on the path, pumping ui_.DoEvents, and then DestroyFile on the same path. It ignores both results. Nothing ties that path to the file the cipher read, so a swap or relink between the read and the destroy would take out a different file without any notice. I want to capture platform::IdentifyFile(file) before the try block, right before EncryptFile or DecryptFile opens it. Capturing afterwards would record whatever sits at the path by then, and that defeats the point.

Clearing read-only and destroying belong together, next to that identity check. So I'm folding them into one helper that takes the path, the identity, the written output (encrypted or plain, depending on direction) and the event pump. It returns an optional reason when the source is kept. The reason goes to a new sourceKept callback on Runs, which the command line will use to report it. Since the callback may be unset, I have to check it before calling. The platform layer needs IdentifyFile for each OS, and that still needs a look. Tests should cover three cases. A file replaced after its read survives, and sourceKept reports it. An untouched source is still destroyed. A read-only source is still cleared and removed.